The desktop used while an automatic mail copy is saved repeats, override for override, the silent desktop that runs before the program installs its windows and in tools without a user interface. The two can drift apart unnoticed. The quiet copy should share one definition of "answer with the first button, show nothing, play nothing, let nothing else run", keeping only what is truly its own.

Today QuietDesktop derives straight from Desktop and overrides OrvMsgBox to return "1;", empties ProgSound and ProgLoopSound, makes ShowErrorWindow return ExitProcedure, silences SystemNotice, answers SystemQuestion with false and makes yield do nothing. Those are exactly the answers of the SilentDesktop that lives in an anonymous namespace in another file, apart from tick. So the cause is simply that SilentDesktop cannot be reached from here. I move its declaration into the header next to Desktop, define the out-of-line members in its source file, and make QuietDesktop derive from it. QuietDesktop keeps overriding tick to forward to the outer desktop it saved, so timing still follows the real clock of the program rather than the steady clock SilentDesktop reads. It also keeps installing itself and restoring the outer desktop.

The reasons that used to sit on the removed overrides (why no error window every minute, why no other handler may run) move into the class comment. A test should check that inside a QuietDesktop scope a message box returns "1;", an error report ends the procedure, tick matches the outer desktop, and the outer desktop is back afterwards.